The read-only sheet audit checks the wrong things. It faults any enabled control that is not a push button, static or group box, even when that control carries no setting at all. It also never notices when the text label of a setting stays enabled on a read-only sheet. The audit should fault exactly the enabled setting controls and the enabled labels of settings, so its reports can be trusted.

Today the read-only check walks every enabled id and looks up its ControlRecord only to read kFlagKeepEnabled. Everything else is decided by window class: push buttons, statics and group boxes pass, and anything else faults. That rule is too broad because it flags controls whose record has no settings, or that have no record at all. It is also too narrow because every static is excused, so a setting's label left enabled goes unreported. I want the decision to rest on the records. An enabled control faults when its record has a non-zero setting_count and is not kept enabled, with push buttons still excused because they open dialogs even read-only. An enabled static faults when some other record names it as label_id, has settings, and is not itself kept enabled. A record whose label_id equals its own id is skipped so that a control is not mistaken for its own label.

Tightening the audit will expose labels left enabled, probably where UpdateControlLabels finds no current slot and simply continues. That path needs to disable the label on a read-only page too, honouring kFlagKeepEnabled and kFlagFollowControl. A test should check both directions: a settingless enabled control passes, and an enabled label of a setting faults.